Today any commit made by another connection or program, to any table, invalidates every change stamp. The reason is that the stamp falls back on the store's data version, which cannot tell which tables were touched. A write to goods by another instance therefore throws away cached reads of orders or distributors for no reason. The stamp should move only when another connection commits to a table that the stamp names. It should still fall back safely when that cannot be told, for example on stores that keep no per-table counts, so that nothing stale is ever served.

Right now changeStamp adds up this connection's own row writes from m_tableWrites for the named tables. For outside commits it then always reads PRAGMA data_version. That value moves on any commit by another connection to the file, so every stamp moves together. With the schema moving to version 4, the store keeps a TABLE_CHANGES table with a CHANGES count per table, bumped by triggers on every row written, including rows that other triggers write. That gives a per-table signal that other connections also see. I plan to use it as the stamp's dataVersion whenever the stamp names tables.

The lookup goes into a new private helper, tableChanges. It runs a prepared query over the whole TABLE_CHANGES table and adds up CHANGES for the rows whose TABLE_NAME matches a requested table. The match ignores case, because callers pass names in varying case and the connection already upper-cases them for m_tableWrites. If any named table has no row, the helper returns nothing and I fall back to data_version. The same happens when the stamp names no tables at all, and when the store predates the counts. Checking sqlite_schema for TABLE_CHANGES on every stamp would cost too much, so I cache the answer in m_keepsCounts. I tie the cache to m_opening through m_countsChecked, because an upgrade happens on open and a reopened connection may then see a different store. Errors from the TABLE_CHANGES query are thrown as DataError, the same way the data_version path throws them.

The header comment on the stamp contract needs rewriting to describe this. The fixture needs a writeVersion3Store that strips the change triggers and the TABLE_CHANGES table, so that the upgrade path can be tested. Tests should pin down that a version 3 store becomes version 4 on open and that the version numbers in the existing tests move from 3 to 4. They should also check that a write moves only the counts of the tables it touches, trigger writes included: ORDER writes move ORDER_COUNT, and GOOD is left alone.